Every tree-table facade class writes out the same forwarding members by hand. Each of them has GetparaNum, GetTreeItem, both GetItemData overloads, GetTotalData and GetHandles, and each one only passes the call on to the shared engine with that table's type code. This happens for CInterQingDan, CInterQingDan2, CInterHuiZong and the DeTable classes. The copies are tedious to read, and the code or column count can end up wrong in one of them without anyone noticing. I want each facade to state its column count and type codes once, with no change to how any call behaves.

Right now each facade class in this file defines the same six members by hand. GetparaNum returns a constant. CInterQingDan and CInterHuiZong return 12, and CInterQingDan2 returns 13. GetTreeItem, the two GetItemData overloads and GetTotalData each fetch GetEngine() and pass the arguments along with one type code: 1, 2 or 3. GetHandles does the same with six arguments and the same code. The DeTable facades in the other file repeat the pattern with codes 11, 12 and 13, and every DeTable returns 12 columns. The only things that differ between the copies are the class name, the column count and the code. That makes them easy to get out of sync. A wrong code in one copy would still compile and would quietly give rows from another table.

I'm going to move these shared bodies into a small header with two macros. One emits the five tree-table members from the facade name, the column count and the code. The other emits GetHandles from the facade name and a handle code. I keep GetHandles separate because the two codes are not always the same table. The note at the top of the DeTable file says that both floor-based tables use the handle query of code 12, so a facade can name its handle code apart from its tree code. For the three classes here the handle code matches the tree code: 1, 2 and 3.

Templates or a common base class are what the code itself might suggest. But these are out-of-line definitions of members that each class already declares in the facades header. A base class would mean changing those declarations, and probably the interface the callers depend on. A macro that only spells out the definitions leaves the class layout and the declarations alone. The members that really differ per class stay written out beside the macro calls: GetNewQdHz, GetGJHZ, the JSS and condition queries with codes like 21, 22 and 23, and the XML export. Their names vary between classes, so a common form would not fit them.

There are some edge cases to watch. The macro bodies call reportdata::GetEngine() fully qualified, so they don't depend on the using-declaration at the top of each file. The parameter names in the macro differ from some originals: CInterQingDan used "components" where the macro says "second". That's harmless in a definition. Still, each class's declared signatures in the facades header have to match exactly, including the CString taken by value in GetItemData and the order of the five GetHandles parameters. Each macro call must also appear exactly once per class, or the same member gets defined twice.

Every facade source file needs the new include. The DeTable file gets the same treatment, including DeTable2 and DeTable3, which both return 12 columns. The sample data change in another file, which drops the duplicate thin-block item table in favour of kBlockItems, is unrelated cleanup that travels with this change.

A test should check, for each facade, that GetparaNum gives the same value as before: 12 or 13 here. It should also check that each forwarded call reaches the engine with the expected code. The simplest way is to compare the tree items, the item data, the total data and the GetHandles output against known results for codes 1, 2, 3 and 11 to 13. That way a wrong number passed to a macro call shows up as a test failure.